Several engine test suites each carry their own copies of the same helpers. Each has its own way to read the last run record, to check that every row the index marks as backed up really has matching content in the copy, and to start a backup, wait for a point and stop it while timing how long the stop takes. These copies drift apart and make every new test on stops or failures longer to write. The shared engine test base should offer these checks once, so that the streamed-pass, copy-batch and index tests can use them and drop their local versions.

The engine test base already offers runPass, activities, hasActivity, rows, hasRow and lastSuccess. The streamed-pass test keeps its own rows, lastRun and expectMarkedRowsHaveCopies, though rows is already in the base. The copy-batch test parses a group_concat string into a map of SYNCED values, and it spells out the start/wait/stop/Timestamp sequence inline. I want to lift the general pieces into the base and leave the specific ones where they are.

For the crash invariant I return a list rather than asserting inside the helper. markedWithoutCopy(id) selects the FILE values with SYNCED=1 for the record. It maps each one to its copy under dst by swapping the src prefix, and it collects every path whose copy is missing or differs as read by TestSupport::readFile. A test then writes EXPECT_TRUE(markedWithoutCopy(id).empty()), and a failure reports only that the list is not empty, not which paths are wrong. So the helper does not emit its own EXPECT per row, as the old local one did. It has to finalize the result set, and it relies on every marked path starting with src, which holds for these fixtures. stoppedPass(id, reached) builds a single-record BackupActivity, starts it, and checks with EXPECT_TRUE(waitUntil(reached)). The test was using ASSERT_TRUE there, but the helper returns a value, so EXPECT is the form that fits. The helper takes a Poco::Timestamp just before stop() and returns the elapsed Timespan, so callers can bound it, for example with totalSeconds() < 3. That needs Poco/Timestamp.h in the base. lastRun copies the local version, and countActivities counts activity entries that start with a given prefix.

After that, the local helpers in the streamed-pass and copy-batch tests can go. The copy-batch stop test should use stoppedPass and markedWithoutCopy, and check per-row SYNCED values with direct scalar queries. The header also has to declare the new members. Some other helpers those tests now call, such as failed() and docs(), probably need a look to make sure they exist in the fixture.